Replays store the score at the start of each segment, and again when a segment ends in a save, as a signed 32-bit value. The score is never negative, so high scores past the signed range come back wrong after encoding and decoding. The score should be stored unsigned so that any score the game can reach round-trips exactly.

Right now readSegment reads s.start.score and s.saved.score with r.i32(), and encode writes both with w.i32(). Level and lives, which can sensibly go negative or use sentinel values, also go through i32. The score is different: it only grows. Treating it as signed cuts its usable range in half, and a large score either wraps to a negative number or gets refused, depending on how the score field itself is typed. I'm switching both score reads to r.u32() and both writes to w.u32(). The byte width doesn't change, so the layout stays four bytes and the CRC covers the same positions. Only the interpretation changes. For scores that fit in the signed range, existing files decode the same as before. Level and lives stay on i32.

The score fields in the segment's start and saved structures probably need to become an unsigned 32-bit type so the values aren't narrowed back to signed. Any range checks on score elsewhere still need a look. A test should encode a replay whose start and saved scores sit above 2^31 and check that decoding returns identical values. It should also check that a small score still round-trips to the same bytes.